When a test compares two folder snapshots and they differ, the failure message prints the full bytes of every regular file. With large files, this buries the real difference under pages of output. Short files should still show their actual contents. Longer files should show something compact that still changes whenever the bytes change, so a failing comparison stays readable.

Today SnapshotFolder maps each regular file's name to its entire contents, as read by ReadWholeFile. Links map to "<link to …>", directories to "<dir>" and anything else to "<other>". The map is only compared and printed, so storing whole contents is what bloats the failure output. I'll pass the contents through a small helper in an anonymous namespace. It returns the bytes unchanged when they are at most 64 long. Otherwise it returns the length plus an FNV-1a 64-bit hash. This needs no library beyond <cstdint>. Keeping the length next to the hash means a size change is obvious at a glance. I'm not shortening to a prefix, because two long files could share a prefix and still differ, and the comparison would then wrongly pass.

Existing tests that expect exact contents for files over 64 bytes will break. Those probably need a look, or should compare with ReadWholeFile directly. The header comment also has to say files over 64 bytes become a length and hash, and it should mention links. A test should check that exactly 64 bytes stays literal, 65 becomes a digest, and two equal-length long files that differ give different entries.